Find keeps a watch on data/ of its own, next to the one the main window already keeps on the same folder. That is two watches of one folder that can disagree. Find should learn which notes changed from the main window's watch: a note rewritten outside Plandeck should show in open Find results soon without reactivating the window, and coming back to Find should not look at every note again. Where data/ is not watched, each activation should still compare every file, so outside changes appear then and are not missed.

Today NoteFinder sets up its own watch of data/: an inotify descriptor read through a QSocketNotifier, with startWatch, stopWatch and readWatch, and a settle timer. When that watch does not work, checkFiles makes the next search compare every file. Separately, NoteWatch in the main window puts data/ into its QFileSystemWatcher beside the working folder and the shown notes' files. It only reports that something changed, not which note.

So the folder is watched twice, by two mechanisms that can fail in different ways. I want one watch of data/ that names the changed notes. NoteWatch owns it, and Find follows it. NoteWatch keeps a DataFolderWatch member and exposes it through dataFolder(). It connects the watch's changed and lost signals to its own change handler, so the note cells still react as before. NoteWatch::follow stops adding data/ to m_watcher. Instead, data/ counts as failed, which means polled, when the folder watch will not follow or the test variable refuses it. The comment there also needs updating: a note's own file now matters only for a rewrite through a link.

I could have Find listen to NoteWatch's general changed signal instead, but that names nothing and would force a full comparison on every save. That is the cost I want to avoid. Find gets the watch through FindWindow's constructor, and NoteFinder gets it as its first argument. NoteFinder holds it in a QPointer, because the main window and its watch may go away while Find stays open. m_settle stays, to take in the several notifications of one save together.

The edge cases all come down to gaps in the watch. checkFiles must skip the comparison only if data/ was watched all along since the last comparison. If the watch reports it lost data/, or never had it, the next search compares the files. PLANDECK_TEST_NO_WATCH has to turn off this watch as well, not just m_watcher's paths, so tests can still see the fallback.

The test runs twice, with the watch and without it. Each time it writes 28 notes containing "lunch" for February 1961, opens Find and waits for "28 notes". It then rewrites the first of them to "dinner". With the watch, "27 notes" must appear within a second without reactivating; without it, it must not. After Escape and reactivation, Find must show 27. The number of lstat calls on those notes, counted through the systemCalls hook, must be zero with the watch and nonzero without it. The environment variable is unset at the end.